The ranking server does not always shut down cleanly on Ctrl-C or SIGTERM. SIGINT and SIGTERM are blocked only after the database store is opened and the replay verifier is built. Any thread started before that point can still receive the signal and kill the process outright. A replay verifier that fails to start, for example on a bad game folder, ends the process with an uncaught exception instead of a clear message. The server should stop gracefully on either signal whatever threads exist, report a bad verifier setup as an ordinary error with exit code 1, and run on the project's own HTTP server in place of httplib.

Today StopOnSignal builds the SIGINT/SIGTERM set, blocks it with pthread_sigmask and starts the thread that sigwaits on it, all in one step. It is called only after OpenRankingStore has run and the ReplayVerifier has been built. A signal mask is inherited only by threads created after it is set. So any thread the store or the verifier starts, which is quite likely for the verifier's playback work, keeps the signals unblocked. The kernel may then deliver SIGTERM to that thread, and the default action ends the process without server.Stop ever running. Moving the block inside StopOnSignal earlier would not help, because the waiting thread needs the server to exist.

I will split the two jobs. BlockStopSignals sets the mask and returns the set, and main calls it right after option parsing, before any store or verifier exists. StopOnSignal then only takes the server and that set and starts the waiting thread. I pass the set by value into the thread's lambda, as the current code already captures it. The thread still captures the server by reference. That works because the server is declared before signalThread in main and signalThread is joined before main returns. I still need to check the early-return path when Listen fails, so that it stops the server and joins the thread rather than leaving a joinable thread to be destroyed.

The ReplayVerifier constructor can throw std::runtime_error, so I wrap it the way the store opening is already wrapped. Its message goes to stderr with the program prefix and main returns 1. The HTTP side moves from httplib::Server plus service.Install to a server built from service.Limits() and service.Hooks(). Its Listen takes the host and port, where 0 means any port, and returns the bound port or a value of 0 or below on failure. Run and Stop replace listen_after_bind and stop. The test harness's RunningService changes the same way. It now throws if Listen fails and no longer spins on is_running, since connections made before Run wait in the listen queue.

Tests should pin down that a SIGTERM sent while a verifier is configured makes the server return 0 after a clean stop. An unusable --game-data should print the verifier's message and exit 1. Port 0 should still report the real bound port in the "listening on" line.